The demo disc build has no files for the HOME-button menu. The menu needs its own files on the disc, and it also needs a "no HOME" icon inside the preload archive that the font baker writes. Today nothing outside the font baker can add chunks to the font archives, so there is no place for that icon to go.

Right now BuildDiscFonts reads fonts.txt and bakes each line into a per-archive wad in the `archives` map. It then writes each archive under discDir. The archive contents come only from fonts.txt, so a caller can't add anything. The HOME-button icon has to live in DATA/PRELOAD.WAD next to the fonts. A second writer for the same path would overwrite the fonts or conflict with them. A cleaner option is to let the caller pass in extra chunks, keyed by archive name, and merge them into `archives` before anything is written. I'll add a map of archive name to a vector of discbuild::WadChunk. mkdisc will pass the icon from hbmgen and then call the HOME-button builder with the same faces directory.

One edge case: an extra entry can name an archive that fonts.txt never mentions. Indexing `archives[archive]` creates that wad, which is what I want. Another: if fonts.txt is missing, the function returns before the merge, so the extras are dropped silently. That still needs a look. A test should check that the extra chunk ends up inside PRELOAD.WAD alongside the baked fonts.